`verify` reads an image's stored randomization code more loosely than `randomize --code` does. A code whose seed field `randomize --code` would refuse, such as an empty seed or one longer than 8 characters, can still be run here on a seed the code never named. The report then blames "another version". Verify should accept exactly the codes that randomize accepts, refuse the rest before any run, and say why.

Today `RunVerifyCommand` calls `ParseCode` on the stored text and, if that fails, says the code "was written by another version". Otherwise it starts from `DefaultRunOptions()` and copies `seedText`, difficulty, random mode and checks into it before `source->Run`. The trouble is the seed. A seed field the run cannot honour probably gets past parsing and is then replaced by a clock seed at run time, so verify compares against a different run and reports a misleading mismatch. The "another version" wording is also wrong for such codes.

I want one check that both paths share. `CheckCode` gives back the `RunOptions` directly, or a `Refusal()` text that carries the seed reason when the seed is at fault. Verify passes `*options` straight to `Run`, so the hand copying and the reliance on `DefaultRunOptions` here go away. Along with this, `ParseCode` returns `RunOptions`, and the form and web Enter Code show the same refusal. The info wording becomes "not reproducible here". Tests should pin down that a code with an empty or over-long seed makes verify exit with `kExitCannotVerify` and print the refusal text without running. A valid code should still reproduce.